Several test files each carry their own small helpers for writing bytes to a path and reading them back. One of those helpers hides a short write, and another asserts inside a void helper. Tests should share one file-byte helper pair that reports whether the write fully succeeded, so fixture setup failures show up where they happen.

The update test defines a writeFile helper that creates the parent folder and opens the file with ASSERT_TRUE. It ignores the return of write, so a short write goes unnoticed. ASSERT_TRUE also only leaves the helper itself, not the calling test. Next to it sits readFile, which returns an empty QByteArray on failure. Other tests probably need the same pair. So I am adding writeBytes and readBytes to the shared test support file next to zipEntry. writeBytes does the mkpath, then returns true only if the open succeeds and write returns exactly bytes.size(). That lets callers wrap it in EXPECT_TRUE and see which fixture file failed. readBytes keeps the empty-on-failure behaviour that callers already expect. The support file needs QDir added to its includes.

The update test then drops its local copies and calls test::writeBytes and test::readBytes, probably through a matching declaration in the support header, which still needs a look. Its setup checks each write result. The production readAll in the update procedure is a separate matter. It returns std::optional and is being swapped for readFileBytes, which I leave to that code.